When the Open Configuration window has nothing to open and the user presses OK, it always shows the same error, and that error points the user to New Configuration. The Lite model has no New Configuration and works on the PROJECTS folder itself, so Lite users are sent to a command they do not have. The Lite model should get its own message that fits how it works. Every other model keeps the current one. In all cases the window stays open and nothing changes.

Today the OK handler of TFOpenConf reports LT(1161) whenever there is no configuration to open, whatever the device type. The only test for this runs under the default model, so it never shows the problem. The models that have New Configuration, such as types 2 and 6, should keep LT(1161). The Lite model, type 1006, needs a separate text, LT(1630), that fits working straight in the PROJECTS folder. The simplest fix is to choose the message text by model at the point where the error is raised. That is probably where the window already checks the device type for other behaviour, and it still needs a look. I would not hide or disable OK on Lite instead, because the user still needs to be told why nothing opened.

The failed open must leave everything as it was for every model. The window stays visible, Name_Conf stays empty, and App().Conf_Dir stays the projects folder. The Lite model works on that folder, so it is important that a refused open does not move Conf_Dir. I'll turn the test into a loop over types 2, 6 and 1006. For each one it sets the type with Set_Device_Type, which needs the Device_Type header. It then expects the right error through ScriptedDialogs, checks those three facts, and confirms that Cancel still rejects. Each assertion carries the device type, so a failure names the model. After the loop the test restores type 2, so the following tests do not inherit the Lite model.